Sound is not supported yet. Games that call the sound resource functions or the CD audio and sound functions fail, because those functions are not registered. The "Preparing sounds" loading step is also a stub that does nothing. The runtime should provide these functions so that sound-using games can load and run. It should also shut sound down cleanly when it exits.

RegisterAllFunctions registers functions in blocks ordered by function number. Two blocks are missing. The resource range 804-964 has sprites, fonts, scripts, time lines and objects but no sounds. The range 1157-1198 is marked "not yet". Because nothing registers these, any script that calls a sound function cannot resolve it. Meanwhile the preparation table's "Preparing sounds" step calls a local PrepareSounds that just returns true.

I keep the existing layout. I add the Function_Sound_Bind header and call RegisterSoundResourceFunctions in the resource block, placed between fonts and scripts. I call RegisterSoundFunctions where the 1157-1198 comment is, and keep the 3D range marked "not yet". Doing it this way keeps registration order matching the numbering instead of grouping all sound code in one place. Elsewhere the local stub goes and the step points at the real PrepareSounds from Sound_Main. Snd_Step runs each game step using the room speed, and Snd_Close runs at shutdown before Free_Graphics. A test should check that every name in both ranges appears in PrintFunctionTable, with no collisions against existing entries.